The finance report page class is called plain `ReportPage` and lives in `finance/ReportPage.h`. That generic name reads as if it were a program-wide report widget, when it is really the finance tools' own page. The class and its header should carry a name that ties them to the finance area, so readers and future code don't mistake its scope. Behaviour should stay exactly as it is.

Today the finance tools header includes `finance/ReportPage.h` and uses `ReportPage` throughout. It appears in the constructor's `Hooks` parameter, in the `report()` accessor, in the private `addReport` helper taking a `Spec`, and in the `m_hooks` and `m_reports` members. The report spec builders (`premium`, `brands`, `plasiyerPrim` and others) return `ReportPage::Spec` and read `ReportPage::Period` and `ReportPage::Inputs`. The program's finance setup builds a `ReportPage::Hooks`. The name says nothing about finance, so it can be confused with other report code. I am renaming the class to `FinanceReportPage` and the header to `finance/FinanceReportPage.h` rather than wrapping the class in a namespace, because every call site already spells out the unqualified class name.

This is a pure rename. Every user of the nested `Hooks`, `Spec`, `Period` and `Inputs`, the `rowDoubleClicked` signal in `connect` calls, and the participants loop has to follow. I will grep for remaining `ReportPage` references outside the finance sources, and for any build-file entry naming the old header or moc output, since Qt's moc keys off the file. No test should change behaviour. A build that compiles, with the existing report specs still wiring up by grid object name, is the check.